A record grid whose WIDTHSTRING cannot be read as column widths is still accepted when its attributes are read. The failure only surfaces later, when the grid control applies the widths. The most common cause is widths separated by a literal ";". Inside a tag that reads as a blank, so "60;80" arrives as one item that is not a number. Such a grid should be refused at read time, with a message that names the bad width string and explains how to separate widths.

Today ReadGridSettings only decodes WIDTHSTRING into settings.WidthString and never checks it. The parsing lives in TSelfDrawGrid::SetWidthString. That code trims the string and cuts ";"-separated items with CutItem. It stops at the first empty item, calls StrToInt on each one, and grows colWidths_ as needed. A non-number therefore throws EConvertError only when the control is built, far from the tag. I could validate separately in ReadGridSettings. That would copy the cutting rules and let the two drift apart. Instead I'll move the loop into a ReadColumnWidths function in the object-settings code, declare it in the header, and have ReadGridSettings call it purely for validation. ReadGridSettings catches the EConvertError and rethrows one that quotes the string. The message says each width is a whole number and that widths are separated by "&#59", because a ";" written in a tag reads as a blank. SetWidthString then uses the same function. It resizes colWidths_ only when there are more widths than columns and copies the widths in from the front, so existing columns beyond the list keep their widths, as before.

The header comments must now say that ReadGridSettings throws EConvertError and describe the reading rules. The grid file swaps its textcutters include for the settings header. A page-shot case should pin down that a GRIDOBJECT with WIDTHSTRING="60;80" is reported as not made.